The rule for writing a path into a job script, where every % has to become %% because the command interpreter expands % even inside quotes, now lives in two places. Paths in the playlist folder-change lines and in job scripts should be written by one shared rule, so the two cannot drift apart.

ComposePlaylistOptions builds the folder-change lines when optPlaylist is not chosen and txtPath is non-empty. The first line is the drive, from folder.left(2). The second is "cd " plus the quoted folder, with each % doubled inline. The same doubling already exists as a file-local ScriptPath in another source file, which is used where job scripts are written. That gives two copies of one rule, and a later fix to one could miss the other.

I'll move ScriptPath into helpers, declared in helpers.h with a comment on why % is doubled, and remove the local copy. The composer then includes helpers.h and calls Quoted(ScriptPath(folder)). The left(2) drive line still comes from the raw folder, as it does now. The other file has to pick up the helpers declaration, which is probably already included there, but I should check. A test should pin down that a folder containing % comes out as %% inside the cd line, and that an empty folder gives no lines.